"Aktualizácia dát pre univerzálnu zostavu" in the Zostavy menu and its toolbar button do nothing. Users cannot rebuild the tables the universal report reads before building a report, so the builder works on stale data. Choosing the item should run the preparatory statements with a progress window showing each step's number and description, then open the universal report builder as "Univerzálna zostava..." does. If a statement fails, an error message should say why. Catalog reports under "Bonitačné zostavy" also run their preparation without any feedback and should show the same kind of progress window.

Today `vytvorMenu` creates the action `MenuItemAktualizaciaUZ` with the right caption, and `vytvorPanelNastrojov` forwards `ToolButtonAktualizaciaDat` to it. Nothing connects the action's `triggered` signal to a handler, so both the menu item and the toolbar button are dead. In `ZostavaKataloguClick`, `TlacZostavy` is built as a temporary and `tlac(polozka)` is called straight away. Its preparatory statements run with nothing on screen, even though the class apparently accepts a `PriebehPripravy` for step-by-step announcements.

The refresh itself belongs in its own class, `AktualizaciaUniverzalnejZostavy`, which takes the tables module and `m_stavZostav`. That matches how `TlacZostavy` is set up, so the form stays a thin dispatcher. I'll reuse `DialogPriebehuPripravy` as the progress sink through `nastavPriebeh`. The other route would be inline SQL in the form or a second progress mechanism, and either means another place to maintain the statement list and the step texts. The catalog path gets the same dialog, with the report code in its title. `TlacZostavy` therefore becomes a named local so that `nastavPriebeh` can be called before `tlac`.

Order matters in the new handler. The progress dialog lives in its own inner scope. It is destroyed after `aktualizuj()` and before `otvorUniverzalnuZostavu()`, so no stale progress window sits behind the modal builder. Whatever the dialog does while it exists, probably including a wait cursor, is also undone by then. The handler is wired through `guarded`, as the other menu handlers are. That is probably how a failing statement becomes an error dialog rather than an escaped exception, but I still need to check what `aktualizuj` throws. If it throws, the builder must not open afterwards.

I'm renaming the action and its object name to `Aktualizciadtpreuniverzlnuzostavu1`, an odd and unclear spelling. Tests find the component by that object name, so the member, the header declaration, the handler name `Aktualizciadtpreuniverzlnuzostavu1Click` and the toolbar forwarding all have to follow. The header gains the handler declaration and a forward declaration of the refresh class. A doc comment there mentions a message about how many cows the table holds. I need to decide whether that message really belongs in this step or whether the comment is left dangling.

The tests should cover both entry points, the menu action and the toolbar button. For each, they should watch the statements sent on the connection. When the statement creating `UzitKrav` goes out, the visible progress dialog's title and text should read "Aktualizácia dát pre univerzálnu zostavu | Krok 42 z 42: Vytvorenie tabuľky UzitKrav". Afterwards there should be no override cursor, `UzitKrav` should hold at least five rows, and the only dialog interaction should be the modal "Univerzálna zostava".

A second test renames `vyradene_kravy_view` so that the last statement fails, then expects exactly one error dialog. A scope guard restores the view afterwards. On the reports side, the `Zaznam` progress recorder can move out of a test body into a shared `ZaznamPriebehu`, so the new first-calver chain tests for 11.A and 18 can reuse it.